In the synthesis window the equations table looks the same for every row. Yet equations of more than ten variables come from a heuristic and are not proved minimal. A user cannot tell which equations are optimal and which might be improved. Those rows should stand out visually, with a tooltip explaining why, and the caption above the table should say that not all equations are proved minimal. Separately, the HDL export dialog should keep all captions whole and lay out cleanly, even when it shows the error message for an invalid module name.

Today the synthesis page fills twSynthEquations with one row per equation, and column 4 holds the minimality status text, with proved rows reading "доказан". The synthesis result already knows whether it is exact through isExact(). That flag is probably not reflected anywhere in the row styling or in lbSynthEquations, so a heuristic equation is visually indistinguishable from a proved one. The fix belongs in the page code that builds the table. For each row not proved minimal, every cell gets a background brush and a tooltip saying the equation came from the heuristic because it has too many variables. Proved rows keep an empty tooltip and no brush. When any row is unproved, the label text adds a phrase containing "не для всех".

I key the styling off the per-row status rather than the global isExact() flag. A non-exact synthesis can still contain small equations that were proved, and those should stay plain. Colouring the whole table or only the status cell would be simpler, but the test checks every column, so the whole row must be marked consistently.

To exercise this I need a machine that pushes equations past ten variables. A 12-state Mealy machine with a one-hot encoding gives 12 state bits plus one input bit. Each state steps to state % 12 + 1 on input 1. The test asserts isExact() is false, that each cell's tooltip is empty and its brush is NoBrush exactly when the row is proved, that at least one row is marked, and that the label mentions "не для всех".

For the export dialog, the risk is that lbHdlModuleError appears and squeezes or clips neighbouring captions. The group box gbHdlTestbench, when checked, can also reveal extra widgets. The test shows the dialog and enters "2fsm", which should be invalid because it starts with a digit. It checks the testbench group box and processes events, then confirms the error label is visible. Finally it runs the layout_checks helpers layoutProblems and cutCaptions. If they report anything, the dialog's layout needs adjusting, probably by letting the error label wrap or by giving it its own row, which I'll check when the test runs.